The motion controller checks whether a motion stays clear in two separate places, each with its own sampling loop. The general command check steps the robot along a command. The on-the-spot turn check, which looks for a turn from a given pose to a heading either way round, rotates the heading by hand. The "stand still and remember the heading we could not turn to" step is also written out twice in the path command. These copies can drift apart, so a fix to one leaves the other behind. I want one sampling routine that both checks use, and one standing step, with the clearance results unchanged.

Today `clear` first checks that the outline fits at `robot_.moved(command)`. It then works out a rate from the command: the absolute linear speed when driving, otherwise the absolute angular speed. From that it sets an extent of rate × horizon plus `ahead`, and steps `advanced` from `robot_.pose()` in `check_step` pieces, checking `rollout.fits` at each. `turnClearFrom` does the same job differently. For each way round it builds an extent of |way| plus `kTurnMargin`, splits it into `check_step` samples, and sets `pose.theta` directly to `from.theta` plus a signed fraction of the extent. Separately, `pathCommand` has two branches that end by setting `blocked_heading_` to the current theta plus `error` and returning an empty `Command`.

I will pull the sampling tail of `clear` into a `sweepFits(rollout, from, command, extent)` const member. The real generalisations are taking the start pose as a parameter instead of always using `robot_.pose()`, and taking the extent as a parameter instead of working it out from the horizon and `ahead`. The rate logic becomes a small free `motionRate` helper, because both `clear` and `sweepFits` need it. `turnClearFrom` then calls `sweepFits` with a pure rotation, `Command{0.0, copysign(max_angular_speed, way)}`, and the same extent as before. I reuse `advanced` instead of keeping the hand-rolled theta stepping, so a turn is sampled by the same integrator as every other motion. I also add `standBefore(error)`, which sets `blocked_heading_` and returns the stop command, and both `pathCommand` branches return it. It cannot be const because it writes `blocked_heading_`.

Behaviour needs care at the edges. The old turn loop sampled i = 1..samples and set theta exactly. The new one advances `samples` times by dt = extent / samples / rate. That matches only if `advanced` with zero linear speed just adds angular × dt to theta, and normalises it or lets `fits` cope with unnormalised angles. I still need to check that in `advanced`. A bigger difference: `sweepFits` returns true when the rate is not positive. If `max_angular_speed` were ever zero, `turnClearFrom` would then report every turn as clear, where before it really checked. I should confirm the robot parameters never allow a zero rate, or decide whether that guard is acceptable here. The extent cannot be zero for turns as long as `kTurnMargin` is positive.

In the header, `standBefore` and `sweepFits` need declarations next to `turnClearFrom`, along with comments for the standing step and the turn check. `motionRate` stays file-local in the anonymous-namespace area beside `normalised`.

Tests should show that `turnClearFrom` gives the same answer as before on obstacles set just inside and just outside the swept outline, both ways round and near ±π. They should also show that `clear` is unchanged for driving and for turning on the spot. Finally, both blocked paths in `pathCommand` should return a stop and set `blocked_heading_` to the robot's heading plus the error.